When someone types a plain IP address whose reverse lookup finds no name, the tool says "(Unable to reverse lookup IP address)" and then refuses to go on, so the address cannot be pinged or traced at all. That address is all a probe needs. It should still be probed, with an empty host name, and the notice should stay on screen. A name that does not resolve should still fail.

Today, resolving a literal address treats a failed reverse lookup as a failed resolve. For "10.0.0.99", resolve returns false and leaves both targetAddress and targetHostName empty. It is the same for an IPv6 literal such as "fd00:77:4::99". The real failure is only in getting a name. The address the user typed is valid and already known, so throwing it away joins two different outcomes into one. I would rather keep the address than ask the user to fix something that is not broken. In the lookup path, when the input is an address, I accept it whatever the reverse lookup returns: targetAddress holds the address, targetHostName stays empty, and txtIP still reads "(Unable to reverse lookup IP address)". The forward case "nowhere.test" keeps failing, because without an address there is nothing to probe. The odd-input case "1..2.3" already carries on with an empty host name after its message and stays as it is.

The tests should pin these points down. The unnamed IPv4 row now succeeds with the address kept, an empty host name and its second-to-last expectation still "untouched". The IPv6 case returns true, sets targetAddress to "fd00:77:4::99" and targetHostName to "". For IPv6, hostCache stays empty and no message box appears. Callers that read an empty host name, such as reports or status text, probably cope already, but they still need a look.